Two room classes each carry their own copy of the same step: reading the room-base part of a save record on a copy of the reader, then passing a failure back to the real reader. The step should exist once so both rooms load records the same way and cannot drift apart.

Today cBaseVictimIdPuzzle::ProbeRoomPart copies `in` into `probe` and reads a CRoomBase::Record with CRoomBase::ReadRecord under m_name. On failure it assigns `probe` back to `in` and returns false, so `in` carries the error; on success `probe` sits after the room's part. cReservationsRegisterRoom::ReadRegisterPart repeats the same lines inline. I am moving this into one shared helper, ReadBaseOnCopy(in, probe), which both rooms call. Its definition probably lives in a shared base class and still needs a look. That lets me delete ProbeRoomPart's declaration and definition, and LoadRecord calls the helper in its place.

The contract has to stay the same. `in` must be untouched on success, `probe` must be positioned after the room part, and on failure `in` must hold the room read's error. LoadRecord's later messages read from `probe.error()`, so positioning matters. Tests should load a good record and a record truncated inside the room part, for both rooms, and check the resulting error text.